The parameterized save tests and the denied Save As and New tests are reported by gtest under bare index suffixes such as /0 and /1. When one fails, the output gives no hint of which blocked companion file or which login answer caused it. Give each instance a readable name that says which file is blocked, or whether the login was cancelled or answered with a guest account. Also drop any helper in the save tests that nothing uses any more.

Today the INSTANTIATE_TEST_SUITE_P calls for the blocked-file cases and for SaveAsDeniedTest pass no name generator, so gtest falls back to the parameter index. The BlockedFile entries carry a `letter` for the companion being blocked, with the main database as the empty string, the same scheme as kCompanions. The denied login cases differ only by whether the ScriptedLogin step is a cancel or an Ok with "guest"/"look". Those facts are the natural names. I'll add a lambda to each instantiation instead of writing PrintTo overloads: a name generator controls the test name directly and keeps the change local. For BlockedFile the name is "Companion_" plus the letter, or "main" when the letter is empty. An empty suffix is not a valid test name, so the empty case has to be handled. Names must also be unique within the suite, which should hold as long as each letter is blocked only once. That is worth a check across all entries. For the login cases I branch on `kind == ScriptedLogin::Step::Kind::kCancel` and return "LoginCancelled" or "GuestLogin". That covers the two values present, and the New command's denied test gets the same treatment so the names read alike. AccountsInFile in the anonymous namespace probably has no callers left and would trigger an unused-function warning, so I'll remove it after confirming nothing references it. The only check needed is that the suite still builds and lists the new names.